The picture's context menu can only save the picture as PNG or BMP. The command-line renderer is learning to write SVG, and users of the window want the same choice. An SVG scales to any size without losing detail. The save-as dialog should offer SVG next to PNG and BMP. A name ending in .svg, in any case, should be saved as SVG. The saved file must show what the picture shows after any sequence of drawings, failed ones included, and must report errors the same way "save image" does.

Today savePictureAs takes only the Surface, the raster, and passes it with the format to encodePicture. That covers PNG and BMP, which are two encodings of the same pixels. An SVG can't be produced from pixels alone. It needs the picture as shapes, so encodePicture now takes an SvgPicture along with the raster. The window's save path has to hand the shapes over as well. I'm giving savePictureAs an extra SvgPicture parameter, not a separate save function, so all three formats keep going through saveFileBytes: the same file-appears-whole-or-not behaviour and the same EFCreateError and EWriteError. SVG adds one failure of its own, ESvgLimit, raised when there are too many shapes, and the header comment has to say so.

The dialog builds its filter list inline from pictureFormats(), with offeredFirst() placed at the front. I'm moving that into a public saveDialogFilters() so a test can check that every format, SVG included, is offered and PNG comes first, without driving a real QFileDialog. The name-to-format rule stays with formatOfName, so .svg should follow the same path as .png and .bmp. The header comments need updating for three formats. It also needs a forward declaration of SvgPicture and the QStringList include.

The callers of savePictureAs, probably the form's menu, now have to supply shapes that stay in step with the surface. The hard cases are a drawing that fails partway, several drawings in a row, and a drawing that covers everything drawn before it. Tests should cover each of these and compare the saved SVG with the picture on screen. A test should also pin the dialog's filter order.